Test cases can only point at a plain no-argument function, so a table of rows cannot register one case per row without writing a separate wrapper function for each. Each row of a data table should be able to register and run as its own named case.

Today a CaseDescriptor carries its name, ignore state, site, expected-failure settings, compile flags, a kind, and a single void (*function)() to run. Nothing lets the runner hand a case any input. So a table-driven test would have to create one distinct function per row, and a plain function pointer cannot capture the row. I'll add a second pointer, function_with_data, taking const void*, plus a const void* data field. The runner calls that pointer with data in place of function. Type erasure through void* keeps the descriptor a simple aggregate with default member initializers. A std::function would need captures and would make the registry less trivial. While I'm in the struct I'll give site an explicit {} initializer to match the other fields.

The runner probably still needs changes. It must call function_with_data when that pointer is set and otherwise fall back to function. It must also decide what happens when neither pointer is set, or both. A registration helper for tables is probably needed to fill in data for each row. Tests should check that each row runs as its own case with its own data pointer, that name sorting still holds, and that the expect-failure and ignore settings apply to data cases too.